Message boxes raised through the widget prompts do not open in the middle of the screen. At start-up, for example, a damaged database report can be placed wrongly, anchored to a splash window that has just closed. Prompts should stand centred on the school's screen wherever they come from.

Today `run` builds the QMessageBox, sets its buttons and escape button, and calls `exec()` with no placement of its own. `WidgetPrompts::parent()` passes on `QApplication::activeModalWidget()` or `activeWindow()` whenever either is non-null. A window that has just been closed, such as the splash, can still be reported as active, so a box gets parented to something invisible. I will make both checks also require `isVisible()` and otherwise drop through to `m_fallbackParent`.

For placement I will call the shared `screencentre::centre(&box, parent)` just before `exec()`, rather than work out coordinates here, so these boxes sit where the other windows do. A test should raise a real message box at start-up with a damaged Zuve.db. It should check that the splash is no longer visible by then, and that the box's frame centre is within a pixel of the screen's available-area centre.